When an icon or cursor file fails to open, the decoder gives no reason. It reports "nothing", whether the bytes are not an icon at all, the file is truncated, an entry header is malformed, the entry uses compression or a bit depth we don't handle, or the picture exceeds the size limits. The bitmap, PCX and PNG decoders are moving to reasoned failures, and icons should match. Callers should be able to tell the user which of these happened, and name the unsupported feature or the size where that is known.

Today every path out of the icon decoder that is not success returns std::nullopt. ReadEntryCount folds a bad reserved word, a wrong type and a directory that runs past the end of the file into the same empty result. DecodeDibEntry does the same for a short header, a header under kMinimumDibHeaderSize, non-zero compression, an unsupported depth, a picture over the limits, a missing colour table or pixel array, and a missing AND mask. The information is there at each check. It is simply thrown away, so a caller cannot tell "this isn't an icon" from "this icon is truncated" from "we don't do RLE-compressed entries".

The other decoders are taking the same shape, so I want the icon code to use the same vocabulary. Functions return a Decoded result. Each early return names its reason: NotAPicture, CutShort with a kind string, Damaged with a short description, or NotSupported with a description. A kKind of "icon" gives the kind-based messages a name. A bad reserved word or type means the bytes aren't an icon, so those become NotAPicture. A directory or entry that runs off the end, a colour table or pixel array that doesn't fit, pixel decoding that fails, or a mask that is missing all become CutShort. A header that fits but is smaller than the minimum is damage, and the message can state its byte count. Compression gets NotSupported through DibCompressionName, as the bitmap decoder does. An odd depth gets "icon of N bits per pixel".

The size check changes from FitsLimits to CheckPictureSize, as in the other decoders, so the refusal can say how big the picture was. AllocatePicture now returns a Decoded too, so I return its failure unchanged. That is probably where an out-of-memory failure comes from. The PNG branch needs no change beyond the return type, because DecodePng already yields a Decoded result and its failures reach the caller as they are. DecodeIcon passes on the failure from the entry count.

There is a simplification I want but must justify. The current code checks DibPixelArraySize and DibRowStride for empty results, and it guards height against SIZE_MAX divided by the stride. Once CheckPictureSize has passed, width and height are bounded by the limits, so those sizes should not be able to overflow. I plan to dereference them directly and state that in a comment, including the mask size. Before relying on that, I still need to confirm that CheckPictureSize bounds the sides tightly enough for the 32-bit case. Otherwise an absurd limit could bring the overflow back. The constants kOpaque and kTransparent probably have no remaining readers here. I'll confirm that before dropping them.

Some behaviour deliberately stays the same. A 32-bit entry with a real alpha channel still returns before the mask is looked at, so a missing mask only counts as CutShort when the mask is actually needed. DecodeAllIconEntries still skips an entry that fails and keeps going, and it still returns an empty list when the count can't be read. Only its local variable's type changes.

Tests should pin down each distinct reason. A non-zero reserved word or a wrong type should give not-a-picture. A directory promising more entries than the file holds should give cut short. A 12-byte DIB header inside an entry should give damage that mentions 12 bytes. Compression 1 should give not-supported with the compression name, and a 5-bit depth should give not-supported. An oversized entry should give the size refusal, and a 24-bit entry without its mask should give cut short. A 32-bit entry with alpha and no mask should still decode.